Today every message box and the file-open dialog in the desktop shell block the caller with a nested event loop until the user answers. While a box is up, other code runs underneath it, the window behind it can close, or another prompt can be asked for, and the caller then resumes in a changed world. Prompts should open window-modal and return at once, with the answer delivered later. They should show one at a time, in the order asked, and a prompt for a window that has since gone should be dropped.

Right now QtPrompts::showMessage builds a QMessageBox on the stack and calls exec(), and openFile calls QFileDialog::getOpenFileName. Both spin a local event loop, which is why the test fake needed a whileShown hook to simulate the view closing mid-box. I am turning both calls into callback style. showMessage takes a Prompt plus an optional PromptAnswered. openFile takes a function that gets the chosen path. The box is heap-allocated with WA_DeleteOnClose and shown with open(). Its modality is window-modal over the parent, or application-modal when there is no parent. Every caller of UserPrompts has to move to callbacks, and the fake needs the same queueing plus a hold switch so a test can act while a box is up.

Firing boxes all at once would stack them unpredictably, so I keep a deque of pending requests. Only one box is tracked at a time, in a QPointer. Each Pending stores the parent as a QPointer together with whether a parent was given at all. That way a box whose window has closed is skipped without being answered, while a parentless request is still shown. When the current box finishes, the next one is shown. The same happens when the box is destroyed along with its window without any answer. The connections hang off a member QObject, so if the prompts object dies first, a box still on screen calls nobody. Tests should pin down the ordering, an answer that asks again being answered after it, dropping for a closed parent, and cancel returning an empty path.